The ARM interpreter's slice loop spends too much time calling instruction handlers through the opcode table, even for the handful of instructions (branches, BX, simple ALU ops, loads and stores, block transfers) that the games run most. Those hot instructions should execute without the per-instruction call overhead, so that ARM-heavy code like audio mixing and copy loops runs faster.

At present ArmOp_Branch and ArmOp_BranchExchange are plain function templates over SlotKey. Their instances are reached only as function pointers in ArmOpcodeTable, so every taken branch or BX costs an indirect call. The slice loop is going to switch on the table index for a chosen set of hot slots and call each handler template directly. For that to remove the call, the compiler has to inline these templates into the loop. I mark them [[gnu::always_inline]] inline rather than trusting the compiler's heuristics, because a large switch body would probably push it to decline. The same marking goes on the data-processing, multiply, load/store and block-transfer handlers, so every hot slot is handled alike.

The table still needs out-of-line instances to point at. Taking the address of an always_inline function should still emit a callable body, but I should confirm the build gives no warnings or link errors for that. A test should check that each inlined slot behaves the same as the call through the table. The branch cases to cover are: the target computed from r[15], BL writing the link register, and BX switching to Thumb on bit 0 of Rm.